Callers that write or read marriages have to go through the shared MarriageRec and MarriageDetailRec buffers. So replacing an "Unknown" partner, starting the first family, printing the family form and building the person data sheet all overwrite those globals as a side effect. That can leave stale or wrong data behind for whatever code uses the buffers next. Separately, a newly added person can inherit a deleted mark left in the edit buffer. The aim is to save and read marriage records without disturbing the shared buffers, and to ensure new people are never saved as deleted.

Right now SaveNewMarriage and SaveMarriage encode MarriageRec and MarriageDetailRec, and WriteMarriage encodes MarriageRec. ReadMarriageDetails only writes into MarriageDetailRec. So a caller holding its own record first copies it into the globals. replaceUnknownPartner resets MarriageDetailRec, reads the detail into it, then sets MarriageRec = r. startFirstFamily copies MarIdx[1]. The family form and data sheet read details through the global too. Each use clobbers state some other screen may rely on.

I'll add overloads that take the records explicitly: SaveNewMarriage(r, detail), WriteMarriage(n, r) and SaveMarriage(n, r, detail). writeMarriageFiles will take the records as parameters. The old no-argument forms become thin wrappers over the new ones, so existing callers behave the same. The new SaveNewMarriage copies r and stamps MarNum with Config.MarriageCount, so the caller's record is left alone. For reading I'll add StoredMarriageDetails(n, readable). It returns a blank record both when record n is missing and when the read fails, and the optional flag tells those two cases apart. That matches ReadMarriageDetails returning false only on Read::Failed. Then I'll switch the four callers over. MarriageEndText will need a detail parameter; that still needs a look in its own file.

SaveNewPerson will clear EditRec.Deleted, because the buffer may carry a mark from a retired person. A test should cover Cancel after an automatic "Unknown" partner filled a single's own marriage record. It should check that the record goes back to Mary alone with her children kept, and that the detail file keeps its date and place.